The help text for the materials commands lists the reasons a stock file is refused, but the list is out of date. It covers only unreadable files, non-JSON, wrong field types, non-positive lengths and negative prices. Users need the full set of refusal reasons so that a stock file rejected with an error box is not a mystery.

MaterialsHelpText says a stock file is refused when it cannot be read, is not JSON, has a field of the wrong type, a stock length of 0 or less, or a negative price. The stock-file loading now refuses more than that, and the help no longer matches. Unreadable now includes pipes, devices, folders and files over 1 MB. Lengths must fall between 1 ft and 40 ft (0.3 m to 12 m). One lumber may have at most 100 lengths. Prices may not exceed 1000000. The currency has to be one the Settings page accepts. I reword that parenthetical so it names each of these limits with the same figures the loader uses.

I leave the kerf and trim wording and the rest of the paragraph as they are. The length limits are stated in both imperial and metric because the help already mixes the two measures. I still need to check these numbers against the validation code, so help and behaviour stay in step. If there is a help-text test, it should pin the new wording, and the loader's tests should cover each bound.